The registry list of domain extensions only changes when someone picks "Update Registry List..." by hand, so a copy downloaded long ago stays in use indefinitely and new extensions go unnoticed. At start the app should refresh a list that is more than 30 days old. If that refresh fails, it should say so in one line in the window's status area and keep the current list, with no message box interrupting startup. Users who don't want this need a checkable item in the Update menu to turn it off, and that choice should persist across restarts.

At present the Update menu has two entries, "Check for Updates..." and "Update Registry List...", separated by a rule. The registry list comes from a download URL into a cache folder as rdap-dns.json, and nothing refreshes it unless the user picks the menu item. The existing tests already cover a manual update: a fake IANA server serves /rdap/dns.json and the file appears in the cache. I want a start-up path that looks at how old the cached file is and refreshes it once it passes 30 days.

For the age I plan to use the cached file's modification time. It is simple, and a test can set it directly with setFileTime, so nothing clock-related has to be faked. The on/off setting belongs in QSettings, since it must carry over between starts. The menu gets a checkable entry, "Refresh Registry List Automatically", with the next free command id, 32798. The start-up hook should be a public method on the window, something like RefreshRegistryListIfOld. Startup calls it, and tests can call it after pointing RegistryList at a temporary cache and a fake URL. It returns without doing anything when the setting is off or the file is fresh. Failures must not go through the message-box path that the manual update probably uses. The error text goes into the window's progress bar format as one line: the host, the HTTP status, and a note that the list in use stays as it was. The manual command can keep its boxes. Only the automatic path needs to stay quiet.

There are some edge cases. If no cached file exists yet, the bundled or first-download behaviour still needs a look, and I should decide whether "missing" counts as old. A failed refresh must leave the old file alone. Unchecking the item has to be written to settings right away, because the window can be destroyed straight after.

The menu-layout test needs the new entry in its expected list. A new test should clear QSettings first and last. It should write a valid file dated 31 days back and have the fake server answer 503. After RefreshRegistryListIfOld it should wait until the progress bar shows exactly the failure line, check that no box was shown, and toggle the command off. A second window must then show the action unchecked. Calling the refresh again there must not start an update, and the server must still have seen only one request.